The chart's title is drawn left-aligned by our overlay, but it lives inside the room Qt Charts reserves for its own centred, invisible title, so its position depends on Qt's layout and can drift against the legend. I want the title fully ours: set with its own font, kept in the space above the plot with the legend below it, taking no room when empty. Users also need a way to undo all zooming.

Today the constructor gives the chart's title a transparent brush, so Qt still lays out and reserves space for a centred title it never shows. RysujTytul then reads c->title() and c->titleFont() and draws left-aligned in a rectangle from the top margin down to the legend's top, at least one line high. The reserved height is Qt's, while PotrzebnaWysokosc counts only the legend and caption row. So the visible title depends on whatever gap Qt leaves, which I do not control. I could keep patching that rectangle, but the cleaner fix is to stop using Qt's title. The widget will hold the text and its font, set through one call. PotrzebnaWysokosc adds a title height, zero for an empty title. The title is drawn at the legend's top, and the legend frame moves down by the same height. Changing the title changes the room above the plot, so the layout has to be recomputed afterwards, probably through Przeloz.

Alongside this I am adding a way to undo every zoom and a helper that sets range and tick step on several axes at once. The constructor will set its initial bottom range through UstawOsX instead of repeating the range, step and format by hand. OsPrawa's range changes should also repaint the captions. Tests should check that an empty title reserves no height, that the legend frame starts below a non-empty title, and that undoing zoom restores the axis ranges.